The end-to-end and crash tests each build numbered batch file names like "t17.xml" by hand, concatenating a prefix, std::to_string of a counter and ".xml". This happens in several places and is slightly different each time. Generated names should come from one shared test helper, so every test spells a generated batch file the same way and a future change touches one place.

Right now this end-to-end test file builds names inline in two places. The missing-landmark test uses "m" + std::to_string(files.size()) + ".xml". The five-thousand-file test uses "t" + std::to_string(i) + ".xml". The crash test's Batch constructor does the same with 1000 + n. The shared testing utilities already hold small helpers like crlf and concat. So I'm adding numbered_name(prefix, number, suffix) there, with string_view prefix and suffix and a long number. The long is wide enough for an int loop counter and for a size_t count after an explicit static_cast<long>, which I make at the files.size() call site so it isn't a silent narrowing. The body appends to a std::string built from the prefix, rather than chaining operator+ temporaries.

Each caller's output must stay byte-identical. Assertions like the "t999.xml" screen check depend on the exact plain-decimal form with no padding. I'll import numbered_name with a using-declaration next to the other testing:: names in both test files. The existing tests are the check: they should still pass unchanged.